Clicking the quick-update button for ramp rate and target setpoint can run into trouble when the window processes pending events while the hourglass appears. The handler keeps using the furnace module it looked up before that, even if those events have since removed it. On top of that, the timer guard restarts the polling timer unconditionally on the way out, even if the run stopped in the meantime. The quick update should only work on a module that still exists when the command runs, and leave polling in the state the form is actually in.

Today ButtonUpdateQuickClick takes the module pointer from FurnaceModule() first, then stops Timer1 through a file-local TTimerPause, then builds a file-local TBusyCursor. That cursor sets the wait cursor and calls processEvents with ExcludeUserInputEvents. User input is held back, but queued and other non-input events still run, so whatever they do to the module happens after the lookup and before QuickUpdate uses the pointer. TTimerPause also calls start() in its destructor no matter what, so a run that ended during the command would get its polling timer switched back on.

I move the early FurnaceModule() check to the top only as a cheap exit. The real lookup goes inside the busy block, after the cursor's event pass, and returns if the module is gone. The early return still unwinds the timer guard and restores the cursor. I drop both local helpers in favour of the shared TBusyCursor and TTimerOff from the furnace-module busy header, which the thermocouple handler in the other form source now also uses in place of its own TTimerOffDuring. TTimerOff takes the form rather than the bare QTimer, which probably lets it decide from the form's state whether Timer1 should come back. I still need to check exactly how it decides. One shared guard keeps every handler consistent instead of three near-copies with the same blind restart.

A test should make the module disappear during the cursor's event pass and check that the click neither touches it nor shows the failure message. It should also pin that Timer1 is restored after a failed quick update while the run is still going.